The scroll start built-in reports its errors with bare numeric codes, here 112 for a missing scroll graphic and 100 for running out of memory. Readers have to look the numbers up to know what is being reported. The wanted outcome is that each error site says by name what it means, while the game still sees the same codes.

In builtin_start_scroll, plane_start_checks receives the literal 112 as the error to raise when a scroll graphic is missing. Later, when buffer allocation fails, the function calls release_plane(n) and then game_error(100). The other built-ins use the same bare numbers, such as 100 for out of memory and 109, 110, 111 and 121 for graphic lookup failures. So nothing ties a given site to its meaning, and a typo like 112 versus 121 would go unnoticed. I am replacing the literals with named constants in the game namespace: error_scroll_graphic_missing and error_out_of_memory. The other files move to the same names, so one table defines each code.

Each named constant has to keep the value it replaces, 112 and 100 here, so the game sees exactly the same behaviour. The control flow stays as it is. The early return after plane_start_checks and release_plane before the error are unchanged. A test should start a scroll with a missing graphic and check that code 112 is still raised. It should also force an allocation failure and check for code 100 with the plane released.